When the network under the VPN changes, the watcher reports the change as soon as the new address shows up. A DHCP client usually sets the address first and adds the default route a moment later. If the tunnel restarts in that gap, its new attempt has no route to the server, and reconnecting then waits on OpenVPN's own retry. Roaming should bring the tunnel back promptly. The change should be reported once a default gateway of the server's address family exists. A network that never gets such a gateway should still be reported after a short wait.

Right now onSettled takes a snapshot once the netlink burst has been quiet for kSettleMs, which is 300 ms. It compares the snapshot with the last one through isChange and emits changed at once when they differ. It updates last.addresses every time, but updates last.gateways only when the new snapshot has some. So if the address lands in one burst and the default route in a later one, the first look already emits. The restart then goes nowhere.

I want to hold the report back until a default gateway of the server's family is present. A changePending flag will carry a seen-but-unreported change across later settle passes, so the event that adds the route triggers the report. I can't just wait for any gateway. In the test setup the LAN keeps an IPv6 default route the whole time while the server is reached over IPv4, and that route can't carry the transport. So Connection passes the server's family in, taken from the address. A host name gives AF_UNSPEC, and then any gateway counts. hasGateway decides the family by whether the part after the first space of a gateway entry contains a colon. I should check that this matches how current() formats gateways. Some networks reach the server through a host route of their own and never get a default route. For those, a single-shot gatewayWait of kGatewayWaitMs, 2000 ms, reports the change anyway. It starts only if it isn't already running, so repeated bursts don't keep pushing it back. start() clears the flag, stop() stops the timer, and a report that does happen stops the timer too.

Because an address seen without its gateway no longer triggers a report, a burst split in two costs only a second look. That lets kSettleMs drop to 40. The test's kQuietMs was four times kSettleMs, so it becomes a fixed 1000 ms to stay long enough. Related work elsewhere makes restarts quick: connect-retry 0 in the profile, and tcp-client for stunnel.

The test should set the server family to AF_INET and keep an IPv6 default route on the LAN. Flushing and re-adding an IPv4 address should produce no signal. Adding the IPv4 default route should produce exactly one, and no second one should follow. A further address change that never gets a route should still be reported within kGatewayWaitMs plus some slack. An end-to-end roaming check should confirm that the tunnel comes back on the new address and back again without leaking traffic.